SchreibSatz and SchreibDaten both carry the same hand-written logic for getting a file object ready to append: open the stream if none exists, reopen it if it is open in some other mode. Any fix to that logic now has to be made twice and can drift between the two. The behaviour should live in one place, and neither writer's outward behaviour should change.

Today both SchreibSatz and SchreibDaten begin with ok set to 1. If FilePtr is null they call OeffneAppend. Then, if Modus is not kAnhaengen and ok is still 1, they call OeffneAppend again. The write runs only when ok is 1. I want to pull this sequence out, unchanged, into one helper, intern::ZumAnhaengen, which returns the success byte from OeffneAppend. The shared header will declare it next to Systemtext and Offset, with a comment saying that SchreibSatz and SchreibDaten use it.

I will put it in the intern namespace rather than an anonymous one, because the second writer, SchreibDaten, probably lives in another translation unit and has to link against it. SchreibDaten then calls the helper instead of its own copy. The tracing and the Pruefe check stay in each public function, so trace output does not change. SchreibSatz still turns a null text into an empty string before the helper runs. Tests should confirm three things for both writers: with no stream open, the file opens in append mode and the data is written; with a stream open in another mode, it is reopened before the write; and a failed open returns 0 with nothing written.